The NMEA decoder picks apart fixed two-character numeric fields in two places: the hour and minute of a time, and the day, month and year of an RMC date. Each place does this with its own hand-rolled copy of the same buffer juggling, which is repetitive and easy to get wrong. Clean this up so both places share one way of reading a two-digit number, with decoded values unchanged.

Right now StoreTime builds a three-byte buffer from the first two characters of the field, runs ParseLong on it, then overwrites the buffer with characters 2 and 3 and parses again. DecodeRMC repeats the same trick three times for day, month and year, also keeping a length variable `n` so it can copy the last two characters for the year. That is five copies of one idea, each with its own chance of an off-by-one. I'll pull it into a small helper that takes a pointer, copies the two characters at that pointer into a NUL-terminated buffer and hands it to ParseLong. The calls then become the start of the field, the field plus 2, and, for the year, the field plus its length minus 2. The existing guards stay as they are: the time still needs at least 4 characters and the date at least 6, so every read stays inside the string. The helper has no bounds check of its own, so a caller must promise two readable characters. I'd rather keep that promise at the call sites next to the length checks than add a second check inside.

Behaviour should not change. ParseLong sees exactly the same two-character strings as before, and the year still gets 2000 added. The seconds part of the time is still read with ParseReal from offset 4. A test should decode a time like hhmmss.sss and an RMC date of exactly 6 characters and check hour, minute, day, month and year. It should also cover a date longer than 6 characters, where the year still comes from the last two characters. Time strings shorter than 4 characters and dates shorter than 6 should still leave the fields alone.